The main window class TfrmMaim holds every widget and setting directly as its own members. That includes the position rows and their labels, the digit buttons, the sum checkboxes, the ticket page and total labels, and the website URL. This makes the class hard to read and hard to change. It should be split into cohesive parts, one per area of the window, each owning its own widgets and state. Nothing visible to the user may change: texts, visibility and loaded project state stay exactly as today. The tests have to keep checking the same values through the new structure.

Today TfrmMaim exposes a flat set of members, and the tests reach them directly. They read PositionLabels and PositionRows to check the position captions, such as "Positon 1:" versus "Position 1:". They check that row 3 is hidden for Pick-3 games. They read DigitButtons to check isSelectedDigit. They read SumCheckBoxes to check that boxes tagged above 28 are hidden. LabelPage and LabelTotal carry the page and ticket totals. Websiteurl carries the project's URL. All of these sit beside unrelated members like ComboDrawndata, ComboRight, LabelLotteryName and GenRzPageControl.

The underlying need is structural. The window has grown into one big class in which the position grid, the sum panel, the ticket paging display and the link settings all share a single namespace. I want to group them by responsibility. The position labels, rows and digit buttons go into a position part, because the digit buttons belong to the position rows. The sum checkboxes go into a sum part. The page and total labels go into a tickets part. The website URL goes into a links part.

The ownership form differs between parts. Position, Sum and Tickets own widgets, so they are held as pointers (w.Position->…). They are probably QObject/QWidget-derived panels that are parented into the window's widget tree, so Qt's ownership handles their lifetime. Links holds only plain data such as a std::string, so it can be a value member (w.Links.Websiteurl). I prefer this to keeping forwarding accessors on TfrmMaim. Accessors would leave the flat surface in place and defeat the point of the split. I also keep the member names inside each part unchanged: PositionLabels, DigitButtons, SumCheckBoxes, LabelPage, LabelTotal and Websiteurl. That keeps the move mechanical and easy to review.

Several things must keep working after the move. The Pick-3 case still has to hide position row 3 at every start. The sum-box hiding rule, TagOf(box) > 28, must still be applied by whatever builds the sum part. When a project file is loaded, the digit selection, the "Total: 3 Pages." and "Total: 250 Tickets." labels and the website URL must be restored into the new parts. So the project-loading code needs a look to make sure it writes to the moved members. The error path also matters. When the lottery files are missing, the window shows two error boxes and still comes up with "Position 1:". The position part must therefore exist before those labels are set, even on that path. Everything else in TfrmMaim that touches these members also needs updating: the layout code, the handlers and the save logic.

The code doesn't show the construction order, so I need to check it. Any code that runs before the parts are created and touches them would dereference a null pointer. That includes the early lottery-set loading.

The tests should pin down exactly the same observable values as before, reached through the new paths. That covers the position label texts for both the default and the fallback lottery, the hidden fourth row, the digit selection state, the sum checkbox visibility, the page and ticket totals, and the restored website URL. The unchanged assertions on the combo boxes, the page control index and the application display name confirm that the rest of the window behaves as it does now.